CSBoss1101 carries its own copies of two steps that other bosses now need as well. One is letting go of a held character. The other is testing a charge step against the world geometry with a sphere that rests on the ground. Keeping private copies in each boss means they can drift apart, for example in the release message or the ground clearance. The boss should use the shared boss helpers instead, and its behaviour should stay exactly as it is.

Today ReleaseHeldCharacter posts kAtkReleaseHeld to heldCharacter through monster::PostHeroHit when there is one, then clears the pointer. StepCharge builds the wall test itself. It checks that g_pStageManager and its world exist. It lifts the sphere's centre by params.radius + kChargeWallReach plus a file-local kGroundClearance of 0.01, so the sphere stands on the floor and the floor does not read as a wall. Then it calls MoveAgainstWorld with kMoveStop, which clips the step. The shared pattern code now has LetGoOfHeld(boss, &held), which does the same post-and-clear. The shared boss helpers have ClipStepAgainstWorld(boss, radius, &step). It returns false when there is no stage or world, and otherwise uses the same 0.01 lift and kMoveStop.

I'll make ReleaseHeldCharacter a one-line wrapper around LetGoOfHeld, since callers already rely on the method. In StepCharge I'll pass params.radius + kChargeWallReach as the radius. One detail matters here. The old code centred the sphere on the position read into `from`, and the helper reads GetPositionPtr itself. Nothing moves the boss between those two reads, so the result is the same. `from` is probably still used further on, so it stays. The local kGroundClearance and the comment about the grounded sphere go away, because both now belong to the helper. A test should check three things. A charge into a wall still clips the step and reports a wall. Flat floor does not stop the charge. Releasing twice posts the release hit only once.